The Czech user interface has typographic slips and leftover English. The window caption puts a space before commas, as in "Spravce , účetní rok". Error dialogs read "Chyba !" and "0x02 !" with a space before the exclamation mark. Several messages are still in English. The texts should follow Czech punctuation rules and be fully translated, so the program looks finished to its users.

Right now the main frame caption is built as "TARVENIX [company , přihlášený uživatel: Spravce , účetní rok: year]". The file-error dialog uses the caption "Chyba !" and the first line of its text ends "vznikla chyba č.: 0x02 !". Czech does not put a space before a comma or an exclamation mark, so these strings should become "company, přihlášený uživatel: Spravce, účetní rok:", "Chyba!" and "0x02!". While I am at it, I also want to fix the other texts: the English captions such as "Auto Increment Error", "Errors History", "View Open Error" and "Transaction cancelled", the typo "okono", and "uložit ?".

I change the strings at their source rather than stripping spaces at display time. The texts are plain literals and message-table entries, so a generic fixup could wrongly alter user data such as the company name. The first-start tests have to pin the exact strings: the full caption with the year from QDate::currentDate(), and the OK-answered error text with the file name and "-> Soubor nenalezen" still on its own line after the newline. The "Chyba !" literal probably appears in several places, including a test constant elsewhere. I still need to search for all of them so nothing stays behind.